A script that presses the mouse somewhere the cursor has never been sends the press straight to the plug-in. A real pointer always passes over a place before pressing there, and some tools decide what they will pick while the cursor moves. Replayed gestures therefore behave differently from real use. Presses (down, click, dblclick, drag-to) at a new place should first move the cursor there, with the held keys. Scripts should still be able to write "no-move" to send a press alone, for testing tools that must cope without that move.

Today the runner's Mouse handler records the point in lastMouse_ and sends the event. Click and DragTo do the same, sending MouseDown with host_.Modifiers() and no prior TrackCursor. lastMouse_ is used only so the snapshot can draw the cursor. Since a tool can choose its target in its cursor-tracking handler, a script's press reaches it in a state a user can never produce.

I want one helper, MoveBeforePress, that takes the point and a bare flag. It compares the point with lastMouse_ exactly on h and v. If they differ and the press is not bare, it calls host_.TrackCursor with the current modifiers. Either way it first sets lastMouse_ to the point, before any track. At the start of a script lastMouse_ is empty, so the first press always gets a move unless it is bare. Doing this per command is better than making the parser add a separate move command. It keeps the script text as written, and a press right after a move at the same place produces no duplicate track. Only the Down kind of Mouse gets this treatment. Drag and up events happen while the button is held, so they don't need it. For DragTo the move goes to the from point; lastMouse_ still ends at to.

The command structs each gain a bare field. The parser accepts an optional "no-move" after the point, and after the steps clause for drag-to, and the usage strings show it. Tests should check several things. A first click is preceded by exactly one track carrying the held modifiers. A press after a move to the same point gets none. "no-move" suppresses the track. drag-to tracks at its start point.